When the downloaded update helper cannot be made runnable, the updater shows only a generic update error and quits. The cause may be that its folder cannot run programs at all, such as a noexec mount or a file system without run bits. In that case the user should be told which folder is at fault, because the client will fail there as well.

In OnUpdateHelperDownloadDone, a failed MakeExecutable logs SystemErrorText(errno) and calls ShowUpdateErrorAndQuit. MakeExecutable is about to gain an access X_OK check after the chmod. With that check, a noexec mount or a file system that keeps no run bits reports as a failure, where before it looked like success. That is exactly the case where a generic error misleads the user. Downloading again would not help, and the client placed in the same folder would not start either. So I ask FolderThatRunsNoPrograms for the folder. If it returns one, I call ShowNoProgramsFolderAndQuit; if not, I keep the old generic path.

I capture errno into a local first, because Log and SystemErrorText may clobber it before it reaches the folder check. The same pattern belongs at the install and client-start call sites so the message is consistent everywhere. The tests should pin down which folder is named, and with which reason, for a noexec mount and for a file refused despite its run bits. They should also confirm that no folder is named for ENOENT on a mount that runs programs, for a missing file, or for a zero error.